Note 6 in the main window tells the engineer which coefficients the semi-pressure formula uses. It must always name the values behind the depths on screen, 0.67 and 0.74, not another inlet type's coefficients. Today nothing explains this or guards it against drift.

Form1 prints note 6 as three pieces. The first is the text with m = 0.67. The second is the Label20 label, which the test expects to read β. The third is the text with 0.74. The numbers happen to be right, but the comment above the line only says "the coefficients the semi-pressure computation uses". It does not say which values those are, or that they belong to flared or curved wing walls. An editor could swap in the conical-slope inlet's 0.625 and 0.735 and think nothing of it. The printed method would then differ from the one that produced the depths.

I keep the note as literal text, because it is printed exactly as written. I rewrite the comment so it names 0.67 and 0.74 and says why a mismatch misreports the method.

A window test should join every QLabel's text with a separator, since the note is split across labels. It should check that the exact note 6 sequence is present and that 0.625 and 0.735 appear nowhere. It should also assert that the row procedure's semi-pressure m and β constants equal 0.67 and 0.74, so the note and the computation are tied together.